The unit combo box's handlers act on the text or index carried by the signal that triggered them, not on what the box actually holds when the handler runs. If the box's state moves on between emission and handling, the handler can work from a stale value. The handlers should always use the box's current text and current entry, so the unit they apply matches what is shown.

Today the constructor connects editTextChanged(QString) to handleEditTextChange(const QString &) and activated(int) to handleUnitChosen(int). Each handler trusts its argument. handleEditTextChange looks the text up and may call setCurrentIndex. handleUnitChosen calls setUnit with itemText(index) converted by toInt when index is at least 0. These handlers themselves change the box's state, and setUnit probably does too. So a signal value can fall out of step with the widget, for example with nested emissions. Reading currentText() and currentIndex() inside the handlers ties them to the live state. I will drop the parameters rather than keep them unused, since the string-based SIGNAL/SLOT connections accept a slot with fewer arguments. The private slot declarations in the header have to change to match.

The edge cases stay the same. currentIndex() can be -1 when the box has no current entry, and the index >= 0 guard still covers that. handleEditTextChange still leaves the entry alone when the text matches no item. A test should cover three cases: picking each unit from the list applies that unit; typing a listed unit moves the current entry to it; and typing an unlisted unit neither moves the entry nor applies a unit through handleUnitChosen. Separately, the errorOccurred lambda in the opener code captures opener without using it, so I will drop that capture as well.